Each guard (favourites, helper objects, Startup, IE hijack) keeps its own copy of the "release Halvex when nothing else watches" test and of the "no snapshot: retake it and say so once" step. The copies drift and each one has to list the other guards. Make them share one behaviour so they stay in step.

Today stopIEFavoriteMonitor clears running and then releases halvex only if StartupGuardRunning, HijackGuardRunning and BhoGuardRunning are all false. Each guard hand-lists the other three, so adding a guard means editing every stop function. checkIEFavoriteFolder checks base::FileExists(SnapshotPath()), calls WriteSnapshot, and raises errFileNotFound with "File not found: " + kFavoritesSnapshot + " (the favourites were taken in afresh)". The BHO and Startup checks carry near-identical copies. I am moving both steps into the support helpers next to PumpMessages. The release helper tests all four guards. It checks this guard as well, which is harmless because running is already false before the call, though I should confirm FavoritesGuardRunning reads that flag. The snapshot helper takes the path, the file name, a "what … were" phrase and the writer, so the message text stays exactly the same.

The helper raises, so the check still stops after retaking the snapshot, just as before. The support file now needs the Halvex client header and <functional>. A test should pin down that the message is unchanged for each guard. It should also check that Release is called only when the last guard stops.